Games copied from web pages, forum posts and e-mails don't read properly today. E-mail quote marks, HTML tags and entities, markdown emphasis and code fences, forum tags like "[pgn]", lines of stars, clock times, figurines, "12…" for Black's moves, results typed as "1–0", "½-½" or "1-0.", and mate written as a word all either break the moves or produce stray empty games. A line like "****" currently yields four empty games. The reader should see through this markup the way a person does: read the moves and results, drop the markup, keep prose as comments without it, and make no games out of it.

Today a "*" counts as a termination marker wherever it stands, so "****" on its own line reads as four empty games, each ending in "*". The delimiter table holds the usual PGN separators plus "*", but not "<", "&" or "`". So "<b>Nf3</b>", "&nbsp;" or a backquoted move end up glued into words that are neither moves nor numbers. `is_move_number` accepts digits followed only by full stops, so "12…Re8" and "12&#8230;Re8" don't split into a number and a move. Quote marks at the start of a line, curly quotes around a tag value, and bracketed captions like "[Figure 2]" all reach the tag and movetext parser as if they were meant for it.

The cause is simple: the lexer only knows PGN, and pasted text wraps PGN in other notations. One option is to pre-strip the whole input before lexing. I don't want that. Stripping blindly would eat "*" results and real "[Event ...]" tags, it would shift every offset that errors and comments refer to, and it would make every clean file pay for a pass it doesn't need. Instead I'll put the markup rules in their own header and have the lexer consult them only when it meets a byte that can begin markup. That is why "<", "&" and "`" join the delimiters, and why "_" ends a move word but not a tag name.

The star is the delicate case, because it is both markup and a real result. A "*" has to stay a result where a result stands: alone, before "1. e4" as in "*1. e4", or glued to the end of a move as in "e6*". A run of stars, spaced stars "* * *", a bullet "* ", emphasis like "*Nf3*", the star lines of a code comment, and a board drawn between stars are all markup. The existing "'*' four times" case therefore changes: "****" is now a rule and yields no games. A quiz also needs care. When the question text and a line of stars sit between "3. Bb5" and "3... a6", the game must read straight through as one game.

A few other rules belong together here. "0000." reads as the null move plus a full stop, while ".0000." is no move at all. A line of only ">" is a blank line, so it still separates games. "-- " followed by a name is a signature and must not become a null move. A bracketed line with no quote that opens no tag pair, such as "[Figure 2]" or "[club-list] Re: ...", is text kept as a comment, and the games below it still read. A tag value in curly quotes is still that tag.

On what is kept: clock times and evaluations become comments on the move before them, so the first comment in that case is "9:58". Prose among the moves keeps its words and loses its markup, so "<i>the usual</i> &amp; **more**" becomes "the usual & more". Quoted prose above a game becomes the game's first comment without its ">" marks. Results written with entities, en and em dashes, "½" or a trailing full stop map to the standard results. Figurines of either colour stand for the piece letter, and "mate", glued or apart, becomes "#".

The tests need to pin each of these down: the game texts, the first comment where the markup carries words, and the White–Black–result line. I'll fold them into the WhereGamesBeginAndEnd table. The header comment describing the reader's rules also has to grow to cover all of this. A corpus test that wraps real games in random markup styles would probably catch interactions that the hand-written cases miss.